The ground program (rules, constraints, weak constraints, the atom count and the maximum level) lives in process-wide globals. The secure-planning check tests, like the model checker and model generator tests, write into those globals and have to clear them again in TearDown, so one test can leak state into the next. The ground program should instead be an explicit value that each test builds and owns and that is passed to the code needing it, such as the plan-check preparation. Tests then stay isolated, and the data flow is visible.

Today the secure-check fixture calls resetGroundProgram in SetUp and then fills the global groundRules and groundConstraints by hand. It also sets the global groundAtomCount from groundAtomTable.size() and calls preparePlanChecks with no arguments, and that function reads the globals. TearDown clears groundRules and groundConstraints so the next test starts clean. The fixture's assignment helper sizes its TRUTH_ASSIGNMENT from the global groundAtomCount. The mask test checks that preparation appended a second constraint whose single body literal is the positive absurdity atom, and it reads that from the global groundConstraints.

The underlying problem is that the program is shared mutable state. The other test files show the direction the rest of the code is taking. loadGroundProgram now takes a GROUND_PROGRAM by reference and resets it by assigning a fresh value. The model generator helpers construct MODEL_GENERATOR from ground.groundRules, ground.groundConstraints, ground.groundWeakConstraints and ground.maxLevel, and the model checker's check takes the program as a parameter. preparePlanChecks has to follow suit and take the program it prepares, and this fixture has to hand it one.

My plan is to give the fixture a GROUND_PROGRAM member named ground. SetUp fills ground.groundRules and ground.groundConstraints and sets ground.groundAtomCount, and the call becomes preparePlanChecks(ground). The ground atom table itself stays global, and the atom helpers still intern names and predicates through it. So SetUp still resets that table, but only that table now, through resetGroundAtomTable rather than the old whole-program reset. I could have kept the reset and only rerouted preparePlanChecks, but then rules would still flow through globals and TearDown would still need its clearing. With a member, each fixture instance starts with an empty program, and TearDown only restores planningMode and optPlanLength.

The assignment helper should size from ground.groundAtomCount. The mask test should read ground.groundConstraints, because preparePlanChecks now appends the absurdity constraint to the program it receives rather than to a global. The test that adds a spare atom also re-prepares with an updated count. It must now set ground.groundAtomCount and call preparePlanChecks(ground) on the same member. That relies on calling preparePlanChecks twice on one program being acceptable, as it probably was with the globals. I should confirm that the second call does not append a second absurdity constraint in a way the later checks would trip over. The assertions there are about per-kind checking, so it is probably fine, but I will verify it.

Elsewhere, other tests now size arrays from groundAtomTable.size() instead of a global count. That suggests the global groundAtomCount may no longer exist, which is another reason to stop touching it here. The planning code behind preparePlanChecks needs its signature changed, and probably has to keep the program, or what it derives from it, for the later per-plan checks. Whether it keeps a reference or copies the rules needs a look, because the fixture member outlives those checks only within one test.

The tests should keep pinning down the same behaviour. The masks mark ct_a at time 0 as an action and ct_f at time 1 as a fluent, and mark nothing else. After preparation the program has exactly 2 constraints, the last being the one-literal absurdity constraint. The secure and cache behaviour, and the spare-atom variant, should be unchanged. If they pass with no global clearing in TearDown, that shows the fixture no longer depends on shared ground-program state.